When an MP3 save fails because the file system is read-only or full, the save is rejected correctly, but the test for it only checks that the file is still marked modified and that its bytes are unchanged. Nothing checks what the user is told. The test should also require the exact error message, naming the file and the system's reason. Otherwise the message could regress or disappear unnoticed, and users would be left not knowing why their tags were not saved.

The save test fixture holds a wxLogNull for its whole life, because failed saves report to the log. That keeps the other tests quiet, but it also means a test cannot see what a failed save says. I want a small scoped helper that turns logging back on with wxLog::EnableLogging(true) and restores the earlier state in its destructor. With that in place, a LogCapture from PictureTestUtil.h can record the messages, and the read-only and disk-full cases in AReadOnlyOrFullFileSystemFailsTheSave can assert on the text. I'm adding a helper rather than dropping the fixture's wxLogNull so that every other test keeps running silently.

The two failures happen at different points, so the expected messages differ. On the read-only mount the open for writing fails, and the message should be "the file cannot be opened for writing (Read-only file system)." When the disk is full, opening succeeds and the write of the grown tag with its 60000-byte cover fails, giving "the tags could not be written (No space left on device)." Both are prefixed with the quoted path and " : ". The text has to match exactly so that the errno string stays in it. The message assertions sit alongside the existing checks on isModified() and the unchanged file bytes, which stay as they are.